The board always draws at its fixed size, with every tile 44 pixels square, so the game cannot show a bigger board when the window grows. The board should be able to grow, and each tile should look right at whatever size it takes on the screen. Built-in tiles should be drawn crisply at exactly that many device pixels rather than scaled. Tiles from a file should come from the sharpest strip that fits the on-screen size, which is the tile's size in the window times the screen's pixel ratio. Resizing the window must not make memory use grow without limit.

Today TileSet::draw takes only a top-left point and always paints into a 44-by-44 rectangle. It picks the image by the device's pixel ratio alone. For built-in tiles, classicTile keys a QHash by the ratio in hundredths, with a floor of 100, and drawClassicTile rounds the side up with ceil. That works for a board of fixed size. But once the board view can set its own tile size, a 66-pixel cell on a 2x screen needs a 132-pixel tile. Under the current code it would get an 88-pixel tile stretched up, and a file set would get the @2x strip when @3x is the better fit.

So I want a draw overload that takes a target QRectF and asks tile() for deviceRatio times target.width() / TileSize. The existing QPoint overload can forward to it with a 44-pixel rect, so current callers keep working. I plan to key the built-in cache by the tile's side in device pixels, qRound(pixelRatio * TileSize) with a minimum of 1, rather than by the ratio. Then two ratios that round to the same pixel size share one entry, and the tile is drawn at exactly that side: drawClassicTile should round the same way instead of using ceil, and be handed key / TileSize back as its ratio. Dropping the old floor of 100 also lets a shrunken board get small tiles.

The catch is that resizing a window asks for a new size at almost every step, and the hash would keep all of them. I'll replace it with a short vector of (side, images) pairs that holds at most ClassicSizesKept entries, 4 in the header. A size that is used again moves to the back, and when the vector is full the front one goes, so the size dropped is the one unused for longest. A linear find_if over four entries is cheap, and an LRU is simpler to reason about than clearing the cache wholesale. When I move a found entry to the back, I must not do it if it is already last. After the move, I index m_classic.last() rather than the old iterator, which the erase invalidates. The header needs QPair and QRectF, and a classicSizesDrawn() accessor so tests can observe the cache size.

Tests should check three things. For file sets, the strip chosen depends on side times device ratio: 44 at 1x gives scale 1, 50 or 88 gives @2x, 89 gives @3x, 66 at 2x gives @3x, and 37 at 2x gives @2x. The tile should fill the target square and not paint outside it. Built-in tiles at odd ratios should come back exactly qRound(44 * ratio) pixels wide. After a sweep of many sizes, only ClassicSizesKept should remain, and asking again for the most recent size should return the same cached image.